The main window is hard to use on small screens and from the keyboard. Its frames are laid out at a fixed size, so on a laptop screen part of the window sits off-screen behind scroll bars. Activating the manual or monitor panel leaves keyboard focus in whatever had it before. The online command box forgets every command once it is sent. The setup dialogs open without the main window as their parent. Wanted: on first show, the layout shrinks to fit the screen while its text stays readable. Activating a panel moves the keyboard into it. Up and Down in the command box recall earlier commands.

Right now buildFrames builds a central widget and places each frame in it from its twip rectangle, using logicalDpiX()/1440 times zoom. That widget gets a fixed size and goes inside a QScrollArea. The scale is worked out once, inside a local lambda, so nothing can lay the plan out again at another size. On a screen smaller than the plan, the operator scrolls. I want to keep the twip plan and the scroll area as a last resort. The plan also has to be shrinkable: the same placement, multiplied by a fit factor.

So I move the placement into placeFrames(double fit) and keep the plan widget in m_plan. The frames are parented to it once. placeFrames then only sets geometry, the plan's font and the plan's fixed size, so it can run again safely. Shrinking the boxes without shrinking the text would just clip it, so the plan's font scales by the same factor. I scale point size where the font has one and pixel size where it does not, with a floor of one pixel. At fit 1.0 I set a default QFont so the plan follows the application font again.

The fit itself comes from fittedPlanScale. It takes the plan size, the room available, the current text point size and the system's SmallestReadableFont size. That keeps the screen-size maths out of the window, where it can be tested. The room is the screen's available geometry less the allowance that FrontEndWindow::showEvent leaves, less the menu bar and status bar heights. That allowance is 16 by 48 in these lines, and it should probably be checked against FrontEndWindow. I take one more pixel off each side, because rounding in px() could otherwise call for a scroll bar. The fit runs once, in showEvent, guarded by m_planFitted and by screen() being non-null. I only re-place when fit < 1.0, so a large screen keeps the layout it already has. It has to wait for showEvent because the screen, and so its geometry, is only settled at show time.

For focus, manen and monien call focusInto. If focus is already inside the panel, it is left alone. Otherwise it goes to a given first control when that control is enabled; the manual panel offers firstControl(). Failing that, it walks the focus chain to the first enabled, visible descendant that accepts tab focus. That covers the monitor panel without it having to name a control.

For recall, an event filter on txtonline catches Up and Down and shows m_recall.older() or newer(). txtonline_KeyPress adds each command in its upper-cased form before clearing the box. The rules belong in CommandRecall. Going back stops at the oldest command. Going down past the newest gives an empty box. A repeated command is stored once and an empty one is not stored. The setup dialogs now get this as their parent, presumably so they centre over the window and stay with it.

Tests should drive CommandRecall directly over those sequences, including the case where nothing has been sent yet. They should check that an activated panel holds keyboard focus, and that menus and panels work with the keyboard alone. Pinning the fit would need the screen size under control, so fittedPlanScale is the place to test it. It should return 1 when the plan fits, and stop shrinking where the text would drop below the smallest readable size.